Several test files each carry their own private helpers for writing a file's bytes and reading them back. Some use QFile, some use raw open/write, and they differ in how they report failure: one returns "<unreadable>", another adds a gtest failure. This page-folder test header defines `readBytes` and `writeBytes` inline and pulls in gtest only for them. I want one shared set of file helpers that every test uses, so that failures are reported the same way everywhere and there is only one place to fix.

This header builds a program folder and an album folder inside a QTemporaryDir. It writes templates and a cover with its inline `writeBytes`, and reads the generated disk.html back with `readBytes`. Those two functions are the only reason it includes QFile, gtest and string. The same pair, with the same names, appears in the posix file-system test, and there `readBytes` quietly returns a placeholder instead of failing. The folder-scan and PosixFileSystemTest fixtures also hand-roll writeFile/content with open/O_EXCL.

The shared support header tests/support/Files.h provides `writeFile` and `readFile` in orv::test. This header already lives in orv::test, so it can call them unqualified. I'll delete the local helpers and drop the includes they alone needed: QFile, gtest/gtest.h and string. I'm not duplicating them under a guard or keeping thin wrappers, because the point is one definition. The other files switch to `using test::readFile` or to `test::` qualified calls. Fixtures that need names relative to a folder keep a small forwarding member that prefixes `folder()`.

One thing I need to check is whether the raw-byte overload in PosixFileSystemTest, used for names that are not UTF-8, still has callers once it's gone. Existing uses here are setTemplates, the jacket file and page(), and their behaviour should be unchanged. The page-generation tests should still compare the exact head and tail bytes, including "\r\n", since the shared writer has to write bytes unchanged. If the shared reader can't open a file, I expect the test to fail loudly rather than compare against a placeholder.